Includes across the project are written as bare names ("Globals.h", <FileUtil.h>) or as relative paths ("../common/BenchRun.h"). Which header is meant depends on the include directories each target passes. Every include should be spelled from the repository root, so a header's location is clear and builds no longer depend on a long list of search paths.

This benchmark source pulls in app headers by bare name and bench helpers through "../common/". The platform headers use angle brackets, as if they were system headers. That only resolves because the build adds the app, gui, core and platform folders to the include path. It hides whether a header lives in app/gui, app/core/data, app/core/gedcom or platform. It also lets two same-named headers in different folders quietly shadow each other. I will rewrite every include as a quoted path from the repository root: bench/common, app/core/..., app/gui, platform. I use quotes for platform too, since those are project headers. The set of headers stays the same and only the spelling changes.

The same rewrite has to go through the converter and loader sources, the tests and the other benchmarks so the style is consistent. The build setup probably needs the repository root on the include path, and the old per-folder entries can be dropped later. I still need to check that. The test is simply that every target compiles and links with only the root include directory.